The TARNWICK_TEST_WRITE_FAIL sync fault fails instantly, so tests cannot reproduce a slow disk whose sync hangs and then errors. I want a way to make the injected sync failure take a chosen number of milliseconds first, so races around a failing group can be exercised.

Today TEST_take_sync_fault parses "sync" or "sync:N" into min_size and returns group_size >= min_size at once. The failure therefore lands before any other writer can queue behind the syncing group, and whatever happens to writers arriving while a doomed sync is in flight goes untested. I'll accept an optional "@MS" suffix on the value and sleep that long only when the fault is actually taken. Groups below min_size return false early and never sleep. Parsing needs no new branch: strtoull on "N@MS" stops at the '@', so N still parses, and plain "sync@MS" keeps min_size at 1. A missing or unparsable delay reads as 0.

The sleep runs inside the check, so it probably holds whatever the caller holds during the sync; I still need to look at that. The header comment describing TARNWICK_TEST_WRITE_FAIL gains the "sync:N@MS" form. A test should pin that the delayed failure still poisons the handle and that writers queued during the delay see the error.